Device log messages (dev_err, dev_warn, probe error reports and the like) are formatted with the host C library, so kernel-only format specifiers such as %pV come out wrong. They should render the way the kernel's printk would, so driver messages read correctly.

Right now `emit`, which is the one place the level and device prefix are put together, and `probe_report` both expand the caller's format into a 1024-byte buffer with libc `vsnprintf`. libc knows nothing of kernel pointer extensions. A driver that passes a `%pV` (and probably other `%p` variants) gets a raw pointer or garbage instead of the intended text. The TODO in `emit` already names the gap: it waits for a kernel-aware vsnprintf.

The project's own formatter under `printk/vsprintf.h` now exists. The simplest fix is to call `vesk::kvsnprintf` in both places, with the same buffer and size, and drop the TODO. The TODO suggested passing the message on to printk through `%pV`. I don't take that route. Formatting early keeps the prefix assembly and the `(NULL device *)` path exactly as they are, and the `va_list` is still consumed only once. I still need to check that `kvsnprintf` truncates and NUL-terminates the way `vsnprintf` does. A test should log through `dev_err` and through a probe error with a kernel-only specifier and check the rendered dmesg text.